When pelorin is run with a wrong command line, it exits with status 1. That is the same status it gives when the command was right but failed, for example when the client key file cannot be read. Scripts cannot tell the two cases apart. A bad command line should exit with a distinct status, 2, and always print the usage. A real failure should exit 1 with only its message.

In main, both parse paths print the error and return 1. The start-options path, parseStartOptions, prints only the error text and no usage. The command path, parseCliOptions, prints the error followed by cliUsage(), even when the command line was fine and only reading the client key file failed. The cause is that the parser reports every problem through the same false return. I'll add a fileError flag on CliOptions so the parser can say "the command line was sound, but a file it names couldn't be read." Then main can answer with kExitFailure (1), without usage text, instead of kExitUsage (2) with usage. I prefer this to a richer return type because it is small and leaves the parser's signature as it is.

The start-options path gains the usage: it prints the error followed by the usage and returns kExitUsage. The usage text also needs a line for the window form, which I'm adding alongside. "No command given" splits into that message and "unknown command: X", so the error names the bad word. Tests should pin down four things. An unknown command and a missing command each exit 2 with the usage on stderr. A missing key file exits 1 without the usage. A bad start option exits 2 with the usage. Other reads of named files probably need the flag too, and I still need to check them.